The rule for where a save may create missing folders (only inside a mounted card, never recreating a mount point or writing onto the computer's own disk) lives with memory-card detection in the app layer. The save code, which is now its own group, needs that rule without depending on app code, and its behaviour must not change.

Today the memory-cards header declares kVolumeMountFolders ("/media", "/run/media", "/mnt"), VolumeMountFolderOf and MayMakeMissingFolders. Its source file implements them with the private helpers WithoutTrailingSlashes, IsInFolder, SameDevice and IsExistingFolder. MayMakeMissingFolders climbs to the nearest existing folder. It refuses when that folder lies outside the mount folder or is the mount folder itself, which covers a mount point whose volume is gone. Otherwise it allows the save only if the nearest folder is on a different device than the mount folder. A path under no mount folder is always allowed. The staged save and the other save files are moving under Save/, and only this rule still pulls them into App/MemoryCards.

I will move the declarations and their helpers unchanged into a new Save/MountFolders.h and its source, keeping the default argument. The card header will include that header so its current callers still compile, and its comment will point there. StartsWith stays in the card source because other code there still uses it. Probably that file's stat include can then go, but I need to check. The existing tests should pin down the same results for trailing slashes, a "/" mount folder, an empty mount point and an ordinary folder on the computer's own disk.